Today a scan in the desktop program cannot outlive the session. If it is stopped early, the program closes, or the medium is detached, all the work is lost and the user must scan the whole device again. On large disks that takes a long time.

Users want two things. They want to save a scan to a file and open it again later. An unfinished scan that has been opened should pick up where it stopped, not start over. While it runs it should keep saving its progress to that same file at a regular interval and once more when it ends, so a crash loses little. If a save fails, the user should be told why.

Right now the scan driver has one path. DoScan calls GetSelectedDev, which re-checks the chosen record against a fresh device list, or takes the back-stage's direct device as it is. It then builds the engine and the type filter and runs to the end or a stop. Nothing about the medium's path or the chosen types survives. A session file needs both, so the medium can be found again and the scan described. So GetSelectedDev gets an optional out-parameter for the path. For a direct device that has no list entry, such as an image reopened by path, it falls back to the path the back-stage remembers. DoScan records the path and the types string in the back-stage, with "all except" for exclude mode and empty for mode 2.

When the back-stage holds a pending resume, DoScan branches to a separate GoOn. I don't want to fold resume into the fresh path, because the device and engine already exist there. GoOn clears the pending resume first, so a failure doesn't loop back into it. Both paths share a private Run that does the pumping. That way periodic saving, every 60 seconds by default and adjustable through SetSaveEvery, and the final save live in one place. I keep only the first save error in SessionError, and saving should not abort the scan. Tests should cover a resume that continues from the saved offset, a saved file that reopens with the right medium, and a failed write that is reported but does not stop the scan.